The progress view gives no indication of how many questions in each book are due for review, so a user cannot tell from it what is waiting to be reviewed. It should show a due count per book and section, measured up to the end of today.

Right now OnProgress reads each book's questions and passes them to MeasureBook with only the record, table and title. Review timing plays no part in that, so the figures have nothing that reflects the review schedule. MeasureBook is gaining a dueBefore cutoff, and each question whose history gives a DueTime before it is counted in a new due figure. OnProgress has to supply that cutoff. I take it once, before the loop, as EndOfDay(m_wallClock()). That way every book is measured against the same instant, and anything falling due later today already counts.

I use the view's injectable m_wallClock and not std::time directly. That keeps progress in line with OnReviewDue, commits and exam results, and lets tests move the clock. Questions that were never answered have no history, so they are never due. A test should pin down that a question due later today counts, that one due tomorrow does not, and that unanswered questions stay at zero.